When a command such as Copy Inn, Keep This Inn or the session save reads the inn while a cell or bar scene is still being edited, the typed text becomes part of the inn for good. Pressing Escape afterwards no longer gives the edit up. Reading the inn should see what is typed without taking it in, so Escape always restores what the cell held before. Copy Table should also be in the Edit menu, not only in the table's context menu. Table commands that cannot apply should say why.

Today the private `shownInn()` calls `form_->commitEdits()` and returns a reference to `generator_.sheet()`. Any command that only wants to read the inn therefore writes the open editor's text into the sheet. The editor is still open, but its edit has already landed, so Escape has nothing left to undo. The inn and the kept session keep the typing. I want reading to have no side effect. `shownInn()` becomes a public const method that returns a copy built by `form_->sheetAsShown()`: the sheet with the editor's text laid over it, while the real sheet is left alone. Commands that change the inn still go through `changeShownInn`, and that path probably still has to commit first. Returning by value costs a copy, but it is the only honest way to hand out a sheet that differs from the stored one.

Making it public also lets the form test check the pasted one-line fields against `shownInn()` directly, instead of triggering Copy Inn for its side effect.

Separately, Copy Table becomes `editCopyTable` in the Edit menu and replaces the context-menu-only `tableCopy`, which is still handed to the form's table actions. The menu gets tooltips so a disabled command can say why. Enabling used to depend on focus being in the table browser. It now follows where a table is shown and where the box's cursor sits, so I connect `tableCursorMoved` instead of `tableBrowsingChanged`, and `shownTableLine` reads the box's cursor regardless of focus. The menu-layout test needs Copy Table after Copy Inn. A new test should type into a room cell and into a bar scene, wait until the session file holds the typing, press Escape, and check that the inn and the session return to their earlier contents.